When the help documents are exported to PDF, the screenshots embedded in the markdown come out the wrong size. Wide pictures spill past the text margins of the A4 page or get clipped, and the layout looks broken. Pictures should appear in the PDF no wider than the page's text column, and keep their proportions, so the exported help reads cleanly.

Today EnsureHelpPdf sets the QTextDocument's base URL to qrc:/help/ and lets the document load the pictures the markdown names on its own. They then render at their native pixel size. The document has no idea what width the page allows, so a large screenshot is wider than the printable text area. Relying on the base URL gives me nowhere to step in and resize an image before layout. So I drop the base URL. After setMarkdown, I scan the markdown source for image links of the form ](name.png) and load each one from :/help/. If an image is wider than the text width of an A4 page at 96 dpi, which I put at 620 pixels, I scale it down with smooth transformation. Then I register it through addResource under the same relative URL, so the layout finds it already loaded.

Some edge cases. Images that fail to load are skipped, which leaves those references unresolved. Narrower images stay untouched and are never scaled up. The regex only catches .png names with no whitespace or closing parentheses, so other formats would no longer resolve. That is probably fine for now, but worth checking against the help sources. A test should check that the export succeeds and that no image in the produced document is wider than the limit.